On a display that has no OpenGL, such as a virtual or headless display or the Qt platforms offscreen, minimal, vnc and linuxfb, the editor should still start and work. Today it builds its 3D view widget unconditionally. On such a platform it should open its main window, load models and palettes, and run its other features normally. It may leave the 3D view as an empty black area and report that OpenGL could not be initialized. This matters for running the editor and its screenshot-based tests on machines without a GPU or a real display.

Right now BuildPanels always creates the TPaintBox, a QOpenGLWidget, and puts it in the central row next to the panels. FormShow then tries to build a TOGLRenderer on it. When that throws, the existing catch lets the editor go on without a 3D view, so a missing context is partly handled already. But the OpenGL widget has been made by then. On platforms that draw widgets without the compositing an OpenGL widget needs, just having that widget in the window is the trouble. The header comment on the new probe says outright that a view widget must not even be created there. So catching the renderer's failure is not enough. The decision has to be made before the widget exists.

I'll ask OpenGLAvailable() in BuildPanels. When it says yes, I build the TPaintBox with its onPaint handler as before. When it says no, I leave Pbox null and put a plain QWidget in its place. That widget is named "Pbox" and filled black, so the layout, stretch factor and look of the window stay the same. The test says "the window itself is there", so the screenshot should still show the whole editor with an empty view. I don't want an OpenGL subclass that merely skips painting, because the widget class itself is the problem. A fallback that renders in software would also be a lot more work than this needs.

Once Pbox can be null, every unguarded use of it needs a look. Pbox->update() appears in the wireframe and textured button handlers, UpdateView, ShowFrame, EnableAfterModel, Load3DO, LoadCMP and OptionsClick. Rather than scattering null checks, I'll add a private Redraw() that calls update() only when Pbox is set, and send all of those through it. FormResize reads Pbox->width() and height(), so it returns early when Pbox is null. That is in addition to its existing early return when there is no Renderer. In FormShow, setting onResize is guarded the same way. TOGLRenderer is still constructed with Pbox, which may be null. Its constructor already treats a null box as having no context: it logs a warning and throws "Couldn't initialize OpenGL". The existing catch then carries on without the 3D view. So the fallback still reports that message, and I'll reword the warning to say the display gives the 3D view no OpenGL context.

Edge cases: the probe result is cached in a static, so it is computed once per process. On the listed platforms it refuses without trying, because offscreen can sometimes create a context when an X display is around, yet the widget still won't work there. Everywhere else a real QOpenGLContext::create() decides. Code that reads Renderer is already guarded by `if (Renderer)`. Uses of Pbox outside these functions, for example in mouse handling or the screenshot path, probably deserve a scan for anything that still dereferences it.

The test should start the real executable with QT_QPA_PLATFORM=offscreen, with --screenshot and a model file. It should check that the process exits normally with code 0. It should check that stderr contains "Couldn't initialize OpenGL", which shows the fallback path actually ran. And it should check that the screenshot PNG loads, so the window was built and shown. A 60-second wait keeps a hang from looking like a pass.

Separately, the key-file save test is being changed so that its permission refusal is checked even under root, by forking a child that drops to an unprivileged user. It now also covers a read-only file inside a folder anyone may write. That change is unrelated to the view.